A message file that is attached to another message loses its own attachments. The walk reaches them only through a temporary file that the outer container extracts. That file's path changes on every extraction, and today it goes straight into the stored chain. The result is chains that name a file that no longer exists. Those documents cannot be found again as already stored, and they cannot be read back. Attachments of an attached message should be indexed and opened through a chain that stays the same from one extraction to the next, such as enclosed.eml//inner.eml then //deep.txt.

Today `Walk` builds every chain hop from the document path `d` just as the listing returns it. This happens in both calls to `TakeDocument` and in `AppendChainHop` for the sub-walk of a container. At the top level that is fine. In a nested walk, though, `desc` describes a file that an outer container gave out. `sub.Title` is set from the extracted set's `Desc`, which is probably a temporary location, and `d` for each part inside starts with that location. The stored hop therefore embeds a path that differs on each extraction. The next walk sees a different chain for the same part, and `GetFile` or `GetDocumentFile` later tries to follow a path that is gone.

I want the hop below a given file to keep only the part of `d` that is relative to that file, for example "//deep.txt". When reading, the hop is rebuilt against whatever path the previous hop resolved to this time. In `Walk` I can recover the given file from `desc->Title`, but only when `desc->Value` is non-empty, meaning we are inside a chain. The title may carry the `kAttachmentsOnly` suffix, and that has to be cut off first or the prefix will never match. `RelativeHopPath(d, given)` then produces the hop text. When `given` is empty, or `d` does not start with it, I expect it to return `d` unchanged, so top-level chains keep their present form. That is worth confirming in the helper.

I could make the extracting container return stable names instead. But the extraction path belongs to whatever tool does the extraction, and chains are what we persist, so normalising at the point of recording is the narrower fix. I will not replace `d` with the relative form everywhere, though. `TakeDocument` still needs the real `d`, because `MatchMasks` checks `FileName(d)`, and anything that opens the file during indexing needs a path that exists now. So `TakeDocument` gets a separate `hop_path` argument that is used only for the chain. The header declaration and its comment change to match. The sub-walk's `sub.Value` uses the same relative hop, so deeper levels compose the same way.

On the reading side, both `GetFile` and `GetDocumentFile` walk hops with `CutChainHop`. Each hop's path has to be resolved against the path the previous hop yielded, so I carry a `given` across iterations and apply `ResolveHopPath(path, given)` before the hop is used. One thing needs a check: when the loop's increment stores `path` into `given`, `path` should be the file actually extracted for that hop. Probably the loop body updates `path` to the extracted location, but I need to verify that. The first hop has an empty `given`, so absolute paths have to pass through resolution unchanged.

The mail test should add a fixture, enclosed.eml, that carries inner.eml as an attached file, with deep.txt inside that. The test should expect the message itself, the `QXMime` hop for e + "//inner.eml", and a further `QXMime` hop whose path is exactly "//deep.txt" with no temporary directory in it. Queries for the inner message's subject and body words should resolve to enclosed.eml//inner.eml. The address query should now also list both enclosed documents.